When a recovered file replaces an existing file on POSIX, or in a Unix folder under Wine, named streams are kept as separate "name:stream" files. The old file's stream files stay behind and read as the new file's streams. Stale streams of a replaced file should be removed, and this should not disturb other files or folders.

The file-system header already has a way to move or remove named streams, MoveNamedStreams and RemoveNamedStreams, but only for a list of names the caller already knows. When the engine overwrites a target, it does not know which streams the old file had. Where streams live as sibling files, those leftovers survive the replace. So I am declaring a function that lists them: the files in the path's folder whose names are the file's own name, then ":", then something more. I am also giving a name to the directory bit 0x10 beside kNoFileAttributes, so the listing can skip folders.

I will search with "path:*" but not trust the system's pattern matching. Each result must start with the file's name plus ":", compared case-insensitively, and must be longer than that prefix. Folders are skipped. On NTFS the list comes back empty. The engine can then delete each listed stream file, clearing the read-only bit if needed.

A test should check several things. "X.TXT:b" counts as a stream of "x.txt". "x.txt.bak:c", "x.txtx:d", "ax.txt:f", "y.txt:e" and a folder "x.txt:folder" do not. A missing file yields nothing. Where names with ":" cannot exist, the expected result is empty.